The codec lock and the other engine locks are held through bare standard-library guards. The compiler's thread-safety analysis therefore cannot check that shared state, such as the library load error, is only touched under its lock. Every place that holds these locks should be checkable by that analysis.

Right now SubtitleEncoderOpens takes std::lock_guard on CodecLock() before av::avcodec_open2 on the trial decoder, and keeps it while it copies the subtitle header into the trial encoder. The same bare guard appears at every avcodec_open2, avcodec_close and avformat_find_stream_info call across the engine. Elsewhere the load-error state is moving to a TMutex with GUARDED_BY, and Destroy's condition wait is being rewritten as a loop over lock.Wait. That only works if every site that acquires these mutexes uses the annotated scoped TLock. If I mix in std::lock_guard, the analysis either rejects the code or stops seeing the acquisition.

So I swap in TLock at each site and keep scope and placement exactly as they are. The early returns still release the lock on scope exit. I still need to check that CodecLock() returns the annotated mutex type. Tests should confirm that a clang build with -Wthread-safety stays clean and that behaviour under concurrent decoder opens does not change.